We have no benchmark for a frame that uses more distinct characters than the glyph atlas can hold, such as a long passage in a script with thousands of characters. Once the atlas fills, such a frame is slow: glyphs that did not fit are rasterised again at every look-up, measuring included. I want a benchmark for a frame like that, measured and drawn the way labels do it and ended with the flush. It should report how many glyphs are rasterised per frame, so that this cost is visible and stays fixed.

The benchmarks here cover rasterising the printable ASCII set, 95 glyphs, which fit in the atlas easily. Nothing exercises the path where the atlas runs out of room partway through a frame. That is where the cost was hiding: after the overflow, a glyph that was not cached was rasterised again on each look-up, and every MeasureText call did the same work again before DrawText. I am making the engine keep such a glyph with its advance and no bitmap until the flush clears the atlas. I want a benchmark that would have shown the old behaviour.

I build 12,000 consecutive code points starting at U+4E00, in lines of 40, encoded with Utf32ToUtf8. That needs the core text header plus string and vector. Each frame calls BeginFrame(1700, 1075, 1.25f, 34). For each line it measures, then draws at 24 DIPs, the way a label does, and the y position wraps back to 0 once it passes 1000 so the lines stay on screen. The frame ends with FlushAtlas, which clears the full atlas for the next frame. I run one frame before timing, because the fallback font for each character is looked up only once per run. Without that, the first iteration would mix in a cost that never comes back. Frames take milliseconds, so that is the unit.

Time alone hides the cause, so I also read the engine's rasterisation count before the loop and report the difference divided by the iteration count as rasterised_per_frame. The exact behaviour, that nothing is rasterised between the overflow and the reset, belongs in a unit test, not here.